When the program folder is missing or read-only, as for a user who did not install the program, cutting a part fails because the copy cannot be written. The copy should instead go into the user's own data folder, as recovery images already do, so a shared install keeps working.

At the moment, CutClearsNothingWhenTheCopyCannotBeWritten gets its failure simply by pointing VARNEL_HOME at a missing folder. It then expects CutLayerData to throw FileError, leave the pixel at 0xFF804020, and record no step. Once the copy falls back to the user's data folder, and DefaultRecoveryFolder becomes UserDataFolder() + "/recovery", a missing program folder alone no longer makes the write fail. The test would then cut successfully and no longer cover the all-or-nothing rule.

To keep a failing case, I also point XDG_DATA_HOME at a plain file, "blocker", inside the temp folder. Nothing can then be created beneath it. I prefer that to taking away permissions, because permission bits do not stop root, while a file in the way stops everyone. The path must be absolute, since the old recovery code ignored a relative XDG_DATA_HOME, and the data folder lookup probably does the same. The assertions stay as they are: a FileError, the layer untouched, and zero steps.